Damaged image files fed through the viewer's image fetch can cause trouble: a cut-short or corrupted BMP, JPEG, PNG or GIF should simply yield no image, or still load, and must never raise out of the fetch. Add a test that exercises this for every supported kind, so regressions in corrupt-input handling get caught.

The existing tests for the fetch path cover well-formed pictures and which streams the request event is asked for, but nothing feeds it broken data. The GIF decoder's LZW code was reworked at the same time to read codes from a bit accumulator that treats bytes past the end as zero, and to place pixels per row with clipping. That is exactly where truncated or flipped input matters, and the other formats probably have similar edge paths. So I want a test that takes each fixture (bmp, jpg, a palette PNG with transparency, an RGBA PNG, an animated GIF), makes forty copies of each, alternately truncates to a pseudo-random length or XORs one byte with a nonzero value, and hands each copy to FetchImage through the request callback.

I use a small fixed-seed LCG rather than std::random so the inputs are the same on every platform and any failure can be reproduced. Each round clears BitmapList so cached results cannot mask a failure, and also runs ReadPngTransparency on the bytes, since that is another parser seeing the same input. The test must not throw. I also count the rounds that return a null Image and expect more than 20, which shows the damage really does stop loading rather than being silently ignored.